When the HQ server sends an orvex.ini patch, the whole patch is checked before the sections and options the server may not set are taken out. That check reads files named in those options, such as a list file named by a firewall rule, even when the options are about to be refused. Only what is actually accepted should be checked. Separately, if saving a config change fails partway, the in-memory config keeps the failed change and the server may keep it too, so the next reload applies it anyway. A failed save should leave no trace.

Right now parse_ini_patch hands the full incoming patch to inventory_.supervisor().check_lexmap_patch before it loops over the sections. Only after that does it drop sections for which server_may_set is false, and call cf_drop_local_options and cf_keep_local_options on the rest. So the check sees options that are about to be thrown away, and checking them reads whatever they name. A rule such as "proc in file('/etc/shadow')" or a Root Log pointing at a file gets its target read while it is being refused. The fix is to run the loop first, build accepted, and check accepted instead of patch. The rejection path stays the same: dump the journal at Debug, say the patch is rejected, and return an empty map. That way nothing the server may not name is ever read. I considered making the checker skip refused keys, but the filtering already exists here, so the simpler fix is to check its output.

cf_keep_local_options now needs the section name as well as the local tree. With that, the rules for local options can depend on the section rather than on key suffixes alone. In the hq_local_options code this is becoming field-based: log targets that are files, local sockets, list files named by rules, a few unhinted path fields and the store password. I still need to look at every caller of cf_keep_local_options to update it to the new signature.

save_configs has a separate problem. It writes each value whose section ini_patch_ does not hold into lex_map_, may call apply_server_config, collects managed sections into to_send, and then calls send_to_server and save(). If either of those throws, lex_map_ already holds the new values, and the server may already have them. The next reload then picks up a change the caller was told had failed. I plan to copy lex_map_ before the loop, wrap the loop, the send and the save in a try, and on any exception restore the copy and rethrow. If the send had already gone through, undo_on_server sends the server the previous values of the sent sections, read from the restored lex_map_. It logs an Error naming those sections first. A failure of that undo send is logged, not thrown, so the original exception still reaches the caller. post_reload stays after the try, so a failed save schedules no reload.

There are edge cases. A sent section that did not exist before has no earlier value to send, so it is skipped, and if nothing is left the undo sends nothing. The server then keeps that new section, which I should note. A reverted apply_server_config call is not undone by restoring lex_map_; only the map goes back. Sections that ini_patch_ overrides are still skipped in the loop and only mark a reload as needed.

The tests should pin down what the server may and may not set. The server should still be able to set scan scopes such as LinuxWarden IncludedPath and LinuxGUI ExcludedPath, a non-file log target such as Syslog:Local3, and a rule with no file. A Root Log naming a file and a LinuxFirewall rule naming a list file should be refused, with the daemon's log path left alone. The test helper write_server_trees needs an extra map of options to send for this. A failed send or save should also get a test: lex_map_ should be left unchanged afterwards.